An off-line run today works on a copy of the live plant that goes through the file format, written by EscreveSimulacao and read back by LeSimulacao. That copy loses state. SP, CO and the process states keep only two decimals, and dead-time rings are refilled with Y2. So the copy starts near the live plant, not exactly where it is. We want exact copies of a running document, with all state carried over bit for bit. We also want a way to restore a document from an earlier copy, so snapshots become possible.

Right now CopiaDocumento runs the original through EscreveSimulacao into an smp::Escritor, reads the lines back with LeSimulacao into a fresh Documento, and then patches in the memory cells, which the file does not keep. Everything the file rounds or leaves out is lost: decimals, dead-time rings, filter and integrator state, trend rings, the random source and the cycle counters. That is why the comment has to warn that a copy starts only near the live plant. The file route exists only because a document cannot be copied plainly, since its objects keep a reference to their plant. I will give each ObjetoCiclo a CopiaPara into another Simulacao and an AssumeEstado from an object of its own kind. Objects hold their plant through a Vinculo, so copy-assignment works. Slots then copies object by object. Simulacao::CopiaDe does the plant, and the document-level extras (panel, XY recorder, positions, comments, title, background picture) are copied directly. Callbacks and open sample archives stay out.

Restoring must keep the destination's own objects, because windows point at them. So it assigns state into them rather than replacing them. If a slot was added, deleted or retyped, the restore has to throw Erro before touching anything. That means checking MesmosObjetos on every slot group first. A test should load each example, seed the random source, run 300 cycles, copy, then run both for 600 more cycles and compare every cell bit for bit.